The HTTP client reads a response until the peer closes and keeps everything it gets. A server that sends a huge body, or streams without end, can fill memory. Responses above a fixed size should make the request fail instead. For GET and POST that failure means the empty text.

Right now read_to_end loops over socket.receive into a 16384-byte buffer and appends each chunk to a std::string. It stops only when receive fails or returns zero, so the string can grow without any bound. I want http_exchange to take a max_bytes argument and pass it to read_to_end. The header should give it a default, so existing callers keep compiling and the tests can pass a small limit. When the cap is hit, read_to_end returns nothing rather than a truncated string. A cut-off body would be mistaken for a complete one. The existing optional already covers the failure path, so nothing new is needed for that.

The check has to be written as *n > max_bytes - data.size(). Since data.size() never exceeds max_bytes, that subtraction cannot wrap, while a sum could overflow. A response of exactly max_bytes still succeeds. Tests should pin down both sides of that limit with a tiny max_bytes. They should also confirm that a GET of an oversized response yields the empty text. The header comments need updating to mention the new failure case.